When the status bar's panel texts change in response to something the user does, such as moving the caret or picking a command, a screen reader says nothing. Users who cannot see the bar miss feedback that sighted users get at a glance. The wanted behaviour: after each user action, the reader hears the texts of the panels that the action changed, once, joined in panel order, using the final texts rather than every step along the way. Changes that are not a response to the user, and texts that did not actually change, should stay silent.

Today `SetPanelText` looks up the pane, sets its caption so it repaints at once, and does nothing else. The bar's accessible interface reports the panes, and a simple-status bar reports its caption as the bar's name, but nothing raises an event a reader would speak. So status feedback is invisible to a screen reader. Raising NameChanged on each pane is not a good fix. An action often sets several panels, sometimes the same one more than once, and the reader would speak each step, or speak texts that did not come from the user at all.

My plan is to give the bar's accessible a notification child whose name is the bar's current notice. When announcing, I fire NameChanged and ObjectShow on that child, but only if accessibility is active and the bar is visible. In `SetPanelText` I record a panel only when its text really changes, `AnsweringUser()` is true and the panel is not already recorded. The first recorded panel queues `Announce` with `QTimer::singleShot(0, this, …)`, so the announcement runs after the action's code finishes, and it is cancelled if the bar is destroyed first. `AnsweringUser` probably needs its watching started early, which is why the constructor calls it once. I still need to check how it decides.

`Announce` sorts the indexes and reads each panel's current text through `PanelText`, which returns empty for a panel that has gone. It simplifies each text, drops empty ones, joins the rest with ", ", and clears the list. If nothing is left, nothing is said. Tests should check these cases. Two panels changed in one action give one notice in panel order. Setting a panel to its existing text stays silent, and so does a change outside user input. A panel set twice is spoken once, with its last text. Whitespace-only texts are skipped.